When drawing runs just before a wait (an animation's last steps, followed by a pause), the leftover time of those steps is slept on its own before the wait begins, and then the wait sleeps again. That is two sleeps and two wake-ups back to back, and a sleep and its waking cost more than the drawing itself. The leftover drawing time should be folded into the wait that follows, so both are covered by a single sleep. The total length has to stay the same: the steps' time plus the wait's own time. The screen should be told how long it really lasts.

Today `Wait` calls `BeforeWait` on the UI hooks, and in the Qt window that goes to `FramePacer::BeforeWait`. That function sleeps until `step_end_` whenever the steps are still ahead of the clock, unless `at_once_` is set. Only after that does `Wait` read `start` from `TickMs`, compute `end`, and report `WaitStarted(ms)`. The wait then sleeps or waits for messages again until `end`. So a pause right after an animation costs an extra sleep and wake-up whenever the steps are still ahead of the clock. The only purpose of the first one is to move the clock to where the wait could just as well have begun.

My plan is to have `BeforeWait` return how much of its own time the drawing still owes, as microseconds rounded up, instead of sleeping it. `Wait` then places its start at the end of that owed time and waits everything in one go. Turning the owed microseconds into a tick needs the clock's help, so `sys::Clock` gains a `TickIn(d)`. The default returns `TickMs()`, because a hand-stepped clock's time moves only when it is read. `SystemClock` computes it from the steady clock, the same one `TickMs` uses. I take `max(first, TickIn(owed))` so that a late reading never moves the start earlier. I am not keeping the sleep in the pacer and shortening the wait, because that still leaves two sleeps, which is the cost in question. `WaitStarted` should be told `end - first`, the whole span the screen stays as it is, rather than only `ms`.

There is one edge case. The loop currently breaks when `now < start`, as protection against a clock that goes backwards. Once `start` lies in the future, that check would end the wait on the first pass. It has to compare against `first`, the tick actually read at entry. `Prompts::SetBeforeWait` and its stored function change type to return the duration. `MainWindow` has to return the pacer's value. The pacer's header comments and its own test change too: that test can no longer expect the elapsed time alone to cover the steps, only elapsed plus owed, and owed should stay small, no more than about a sleep slice.

In this test file, `SleepingClock` needs a `TickIn` that models time moving, `now + d/1000`, which truncates to whole milliseconds as the real clock does. `WaitingUi` takes an optional owed duration, returns it from `BeforeWait`, and records every `WaitStarted` argument. It also needs `<chrono>`. The existing cases should keep ending at 5050 and should now show a single `WaitStarted` of 50. That pins down that nothing changes when nothing is owed.

I would add two cases with 7.5 ms owed. One is a plain `Delay` whose hooks can wait. The other is a pumped wait with a long message wait. Both must end at 5057, report 57 to `WaitStarted`, and show exactly one sleep, to 5057, with no separate sleep for the drawing. The pumped case also fixes its message waits and pump count, so the merged wait still lets messages through as before.